A sync track value query with a row far below the 32-bit range, minus infinity or NaN does not return the lowest key's value. It extrapolates past that key. Such queries should land on the key at the lowest row and return its value, not a made-up one.

In sync_track_value, the key search probably clamps a row below the 32-bit range (or NaN) onto k0. The function then computes t as (row - k0.row) divided by the span and shapes it by k0's type. When k0 sits at INT32_MIN, a row like -2147483649.5 or -1e300 gives a negative t, and minus infinity gives an infinitely negative one. NaN gives NaN. So linear, smooth and ramp keys extrapolate below the key instead of holding its value.

The fix I want lives where t is formed. I will force t to 0 unless it is strictly positive. Writing the test as !(t > 0.0) catches NaN as well as negatives, which a plain t < 0 check would miss. Clamping the row before the subtraction would also work, but clamping t covers every input at one point. The test should cover each interpolating key type, with a key at INT32_MIN followed by one at INT32_MAX. For rows of -2147483649.5, -1e300, minus infinity and quiet NaN, it should expect exactly -1.0f each time.